The crash-recovery test kills a run only at DM calls spread evenly over the run, and it checks documents and leftover temporary entries. It never aims at the narrow windows where a kill does the most harm. One such window lies between saving a new profile and numbering its mark. The others are the individual steps of creating a folder. The test also never checks folders. A killed run followed by a repairing run could leave a folder in the target twice, or filed in the wrong place, and nothing would catch it. The test should kill at those exact points and verify that, afterwards, every target folder stands once, where its source folder stands.

Today each trial runs the program with DMSIM_CRASH_AT set to some k, or kills it with SIGKILL after a random delay when DORVANE_CRASH_KILL=1. It then runs again and collects Breaches(). The spread trials land wherever the count of calls happens to fall. The windows inside folder creation are a handful of calls out of a whole run, so they are rarely or never hit. Breaches() looks at documents and at leftover "Dorvane_" temp entries. It does not look at the folder tree at all, so a duplicated or misplaced folder would pass.

The emulator probably supports DMSIM_CRASH_ON as well as DMSIM_CRASH_AT, taking an operation, a fragment of its statement and a call number. The format would be something like "Sql.Execute|UPDATE DOCSADM.ACTIVITYLOG SET DOCNUMBER|2", or "Folder.Save||3" when there is no statement part. I still need to check that format against the emulator. Run() gains an optional crashOn argument that sets that variable. I then list the named points as KillPoint entries, each with a human description for SCOPED_TRACE. The first queued document lives three folders deep (Clients, public; Acme Corporation; Acme v. Globex), so the first calls of a run create a public root folder and then subfolders. That fixes the call numbers. The first ACTIVITYLOG numbering is the document's mark, the second is the root folder's, and the third is a subfolder's. The second FOLDER SET PATH update belongs to a subfolder, and the third Folder.Save ends a filed subfolder. This ordering rests on how the program creates folders, which probably now writes a mark per creation, as the CreateFolder tests suggest. I need to confirm it holds in every mode.

For the check, I add a FolderPlaces(library) helper. It returns a multimap from each folder's name to where it sits: "in <parent names>" from FOLDER_ITEM rows with NODE_TYPE 'F', "a public root folder" when the folder has a ROOT_OBJECT row, or "filed nowhere" otherwise. Parents are joined with GROUP_CONCAT, so a folder filed under two parents shows both names and fails the comparison, which is what I want. A null name maps to "". In Breaches(), every ARCHIVE folder must appear only once, must have a source folder of the same name in DOCS, and must have the same place as that source. Matching by name is coarse, but the fixture's folder names are distinct, so it should be enough.

Each named point runs a trial killed at that call. The trial must end by SIGKILL or with exit code 137; otherwise the point was never reached, and the message names the call so a wrong count is obvious. The second, unkilled run must exit 0, and then the breaches are reported. A point that is never reached is itself a failure, because a silently skipped window would hide exactly what I want to test.

Cost matters. By default each point runs in only one mode, chosen by k modulo the number of modes. The mode index is found by matching kModes names against mode.name. With DORVANE_CRASH_TRIALS set (FullForm), every point runs in every mode, next to the N spread trials. DORVANE_CRASH_KILL still applies only to the spread trials.

The header comment must describe the named points and the new default and full forms. The folder check runs for the spread trials too. A failure there probably signals real trouble in recovery rather than in the test, and the program's folder creation has to be made resumable for these trials to pass.